Our resource-compiler differential tests always run tessiro-pack with whatever compiler is installed, so they never cover the case where no MinGW compiler (and so no MinGW Windows headers) is present. In that setup tessiro-pack has to read <windows.h>, "winres.h" and the like from its own headers. Nothing currently checks that those headers give the same resources the real resource compiler produces. I want every corpus script that includes Windows headers, and is expected to match, to be checked in that no-MinGW setup. A gap in our own headers should fail a test instead of reaching users.

Right now the RcDifferential suite writes each corpus case into a temp directory. It runs TTU_WINDRES and tessiro-pack on p.rc and compares the two results with ReadRes and ReadPacked. The pack run inherits the test's environment. On a machine with MinGW installed, tessiro-pack probably finds the MinGW headers, so its fallback to its own Windows headers is never exercised by the corpus. A missing define or a wrong value there would go unnoticed.

I plan to add a separate parameterized fixture, RcOwnHeaders, that derives from RcDifferential so it reuses dir, WriteFile and the case loading. It runs the pack step under /usr/bin/env with PATH limited to a bin directory that holds only a symlink to /usr/bin/cpp. With that PATH the preprocessor is still reachable but no MinGW compiler can be found, and that should push tessiro-pack onto its own headers. windres still runs normally with "-c 65001", "-I inc" and "-O res", and it remains the reference. I considered an environment variable or a flag to force the fallback. Restricting PATH tests the real condition a user would hit and needs no new option.

Only some cases are relevant, so CasesWithWindowsHeaders filters LoadCases. It keeps cases whose expect is "same" and whose p.rc contains "#include <win" or "#include \"winres.h\"". Cases that expect a difference are left out because they say nothing about header fidelity. The check is a plain text search, so a script that pulls in Windows headers some other way would be missed. That is acceptable for now. The new suite gets its own INSTANTIATE_TEST_SUITE_P using the same CaseName.

The test should assert that both programs exit with status 0, printing their output on failure. It should then check that the resources are equal, using Describe on both sides so a mismatch shows exactly which resource differs. If no case matches the filter the suite is empty, and gtest may report an uninstantiated suite, so I should confirm the corpus has matching cases.